The lap-table viewer and its dialogs each build their buttons with their own local helpers. The helper that makes a named, non-auto-default flat button is written out twice, once in the viewer and once in the dialogs file, and the dialogs file also has its own row helper that puts buttons on the right. The layout test for these forms also carries its own copy of the show, check and screenshot logic. I want the results forms to share one definition of these helpers, so a change to how buttons are made applies everywhere at once. Buttons must look and behave exactly as they do now.

In the dialogs file, four dialogs (save, add, info, legend) call a file-local Button(parent, name). It creates a TmxFlatButton, sets the object name from a Latin-1 string and turns autoDefault off. The file also has ButtonRow, which takes an initializer list of widgets, adds a stretch and then the widgets, so they sit at the right. The viewer file has a second, identical Button for its nine buttons: Add, Save, Remove, Del, Info, Legend, Report, Help and Close. These two copies can drift apart. A form that forgets setAutoDefault(false) would let Enter trigger an unintended button.

I want these helpers in a shared results/ui/FormButtons.h that both files include. I'm calling the button maker NamedButton rather than Button. A generic name like Button in a header included across the results UI is more likely to clash with other file-local helpers, and NamedButton says what the function adds. ButtonRow keeps its name because it is already specific. The body has to stay the same: the same object name, autoDefault off, and the stretch before the buttons. The object names matter because the layout test reports faults by them and the screenshots are named after the forms.

The viewer also has a local Combo helper. I'm leaving it in place for now, since only one file uses it. If the header is meant for buttons only, the combo doesn't belong there. The helpers that stay in an anonymous namespace must not define the same names as the header. With Button and ButtonRow gone from both files, that should hold, but I'll check that nothing else in the results UI still declares a local Button or ButtonRow that would now be ambiguous.

The layout test gets the same treatment. Its LapTableFormCase and LayoutCase structs, the loop that builds cases for German and English, the naming lambda, and the body that shows the form, processes events, checks LayoutFaults, the window title, the button captions and the optional KV_SCREENSHOT_DIR grab all move into a shared results/LayoutCases.h. The test keeps its kForms table, now typed as ResultsForm. It calls OpenCleanlyLaidOut and instantiates the suite with LayoutCases(kForms) and LayoutCaseName. The includes it no longer needs (QCoreApplication, QPixmap, QPushButton, cstdlib) go away.

The existing layout test should already pin down the behaviour: every form in both languages opens with no overlaps, a non-empty title and a caption on every button. The test names have to stay the same as before, so the shared naming should still be the form name followed by German or English. It's worth confirming that the screenshot file names keep the name-de/en pattern. I'll build and run the suite to check that nothing regressed after the move.